The category GUID for the named windows that scripts open with DisplayWindow is not among the shared interface IDs, unlike the window class GUIDs already there. Callers still pull in a separate GUI-internal header for it. It should sit with the other shared IDs so one header serves every caller.

The shared ids header already defines the window class GUIDs in its user-interface section, among them kMenuWindowClass, kConsoleWindowClass and kSettingsWindowClass. The category those windows register under, which DisplayWindow uses to find them, is probably still defined in gui/window_base/window_class_ids.h. That is why the top menu model, the settings pane, the module glue and two other files include that header next to interfaces/ids.h. I'll define the category in ids.h, just above the window classes, with a short comment tying it to DisplayWindow. Then I'll drop the extra include from those files.

The GUID value must stay exactly 97977E34-AD6E-44A1-91F1-23A406587F3D. Registrations and script lookups probably compare against it. Two definitions of the same name must not coexist, so window_class_ids.h needs its copy removed, or the header deleted if nothing else is left in it. I still need to check every other includer of that header. A test should check that DisplayWindow still finds the menu, console and settings windows through this category.